The sources don't build when several translation units are compiled together, as in a unity or jumbo build. File-local helpers with the same name exist in more than one file. Examples are the offer-building helper and the fake-provider struct in the market view tests, and the background-box spacer that several UI files each define privately. Combined, these collide. An unqualified `testing::` in the input parser test also becomes ambiguous. Every file should compile whether built alone or merged, with no behaviour change, so that faster combined builds are possible.

In the market view test file, offers are built by a helper called `MakeOffer(cloud, region, sku, price, vcpu)`. The providers are faked with a struct called `FakeClouds`, which holds a mutex, a condition variable, the region lists and the per-call answers. Both names are generic, and another test file very probably has its own `MakeOffer` or `FakeClouds`. Compiled separately, each file is fine, because the names live at file scope or in an anonymous namespace. Once the build concatenates sources into one translation unit, anonymous namespaces from different files merge. Two definitions of `MakeOffer` then become a redefinition or an ambiguous overload, and the build stops.

The same thing happens outside the tests. Several UI files each carry an identical private `Spacer(tui::Color bg)` in an anonymous namespace: the help or theme modal, the rent flow, the box details and the mutate dialog. Each builds a `tui::Box` with a background colour. I could rename each copy, but these four are byte-for-byte the same. So I'll keep one definition in `skerrymoor::ui`, next to `NewDialogForm`, and delete the local copies. That removes the clash and the duplication together. The shared declaration has to go in the header the callers already include. I still need to check that each of those files sees it and has no other local `Spacer` overload.

For the test helpers, sharing makes less sense. `MakeOffer` here fills in fields the market view tests care about, and another file's version probably differs in signature or defaults. Merging them would couple unrelated tests. I'll give these helpers names specific to this file instead: `MakeViewOffer` and `FakeOfferClouds`. I'll update every use, including the seeds for `SeedCache`, the `setOffers` calls, the `answers` lambdas, the `Sources` parameter and the `fake_` member of `MarketViewTest`. The longer names push a few calls past the line limit, so those need reflowing by the formatter. The arguments and their order stay exactly as they are.

In the input parser test, `testing::PrintToString` is looked up unqualified. Inside the project's namespaces, a merged unit may also contain some nested namespace named `testing`, probably a test-support namespace. That would shadow gtest's. Writing `::testing::PrintToString` makes the lookup unambiguous and changes nothing when the file builds alone. Other unqualified `testing::` uses elsewhere probably deserve the same treatment, and I should grep for them.

Edge cases are mostly about what stays put. `Sources` keeps its name. I'll check that no other file defines a `Sources` taking a different fake type. Overloading on the parameter type would survive a merge, but an identical signature would not. `DecodeOfferRows` and `MarketView` are production names and are not affected. The fake's comment about shared pointers outliving a test still holds, because only the type name changes.

No new test is needed. The evidence is that the whole tree builds in the combined mode and that the existing suite still passes unchanged. The test that matters most is `RowsThatFailAreLeftOutWhole`, which compares the third decoded offer with a freshly built one. It should pass with the renamed helper, which confirms that the helper's output is identical. The UI tests that render dialogs should also show the same background colours from the shared `Spacer`.